Several test files each keep a private copy of the code that turns a host Unix path into the path Wine's Z: drive shows, and some also copy clipboard reading. One shared helper should serve all of them so the copies cannot drift apart.

This searcher test header defines its own WindowsPath inside the SearcherTest namespace. It prefixes "Z:" and turns every '/' into '\\'. Other tests do the same thing under the name Windows with std::replace, and one does it inline before calling FindFirstFileA. All of these give the same result, so the duplication has no purpose. I am moving this loop into the shared test_files.h support header as VyTest::WindowsPath, next to FileExists and ReadBytesIfAny. That header already holds the helpers for host files.

Here I keep the name available through a using-declaration rather than rewriting every call site. Searcher tests that call SearcherTest::WindowsPath probably still compile unchanged. That is worth checking, along with whether the folder helpers below it still resolve the name. The other files switch to the shared helper directly. Clipboard reading gets the same treatment in a separate header. The demo-copy and sample-entry tests still reach the demo folder through the shared helper, but nothing in them checks that it produces the same Z:-drive path as before.